The headless gadget sources, including the button implementation, don't follow a consistent layout. Guard clauses sit on the same line as their `if`, as in `if (!Reachable()) return 0;`, and long chained ternaries are crammed onto one line. The rest of the project puts each controlled statement on its own indented line. That mismatch makes these files harder to read and review, and it makes diffs noisier when someone later adds a statement under a condition. Bring the headless gadget files into line with the project's formatting style without changing any behaviour.

In the button file, `SetText`, `SetColor`, `RemoveColor`, `SetTextColor`, `SetPixmap` and `UserPress` all use single-line guards such as `if (Kind() == ButtonPush) _ownerdraw = 1;`. `State` packs the nested ternary for `_check` (1 gives `StateChecked`, 2 gives `StateChecked | StateIndeterminate`, anything else gives 0) onto one line. The slider, tabber, toolbar, text field, HTML view and combo box files use the same one-line pattern. The problem isn't a bug but inconsistency: these sources were probably written by hand without running the formatter the rest of the tree uses.

I'll reformat them the way the formatter would. Every `if` body goes on its own indented line, and the `State` ternary is broken across lines with its `?` columns aligned so the three cases read as a table. In the text field I let the long `_text.replace(...)` call rewrap at the column limit. I won't touch conditions, operands, return values or comments. For example, `SetPixmap` keeps its exact `kPixmapIcon`/`kButtonPushLike`/`ButtonCancel` test, and `SetTextColor` keeps its `_themeOff` rule. I prefer running the formatter over hand-editing because it gives a reproducible result, and a later formatter pass won't churn these lines again.

The main risk is an accidental semantic change. A dangling-else or a misplaced brace in a brace-less `if` could silently change control flow. Since every guard is a single statement, splitting it across lines is safe, but I'll read each hunk to confirm nothing else moved. No new tests are needed. The existing headless gadget tests should still pass unchanged, and they matter most for `UserPress` toggling the check state, `SetText` being ignored while an image is set and the text differs, and `State` reporting indeterminate for `_check == 2`.